Today the FADS table entry points do nothing useful. SecCreateFADSTable, SecRenameFADSTable, SecDeleteFADSTable, SecIdxFADSTable, SecSetFADSTableACL, SecQueryFADSTableACL, SecOpenFADSTableACL, SecGetFADSTableAccessMask and SecCheckAccessFADSTable all report "not built". A caller with an open FADS therefore cannot manage its tables, control their ACLs, or ask what access a token has on a table. These operations should work on the open FADS the way the rest of the FADS interface does. The table-column operations can stay unbuilt for now.

In this file each of the table entry points is declared through QX7SEC_NOT_BUILT, which just returns NotBuilt with the name and a state-test marker. The two access-query ones are marked kTested and the management ones kUntested. Now that these operations get a real home in a new table unit, their stubs here have to go. Otherwise the same symbols would be defined twice. The column stubs (SecCheckAccessFADSTableColumn, SecGetFADSTableColumnAccessMask, SecCreateFADSTableColumn and the rest) stay, because columns are out of scope.

The new unit needs the same handle validation that the FADS unit already does. I could copy CheckFADSHandle, but it is better to move it into a shared fads internal header so both units use one copy. Tables are kept in memory on the FADS handle's heap, under the gate, and nothing is written until SecUpdateFADS. SecIdxFADSTable needs a public SEC_FADSTableDataList layout: Next, a Length of 72, and a 210-character name, pinned by static_asserts. Table names longer than the index node holds must be refused, so that a listed name is never a cut-off name of a different table. The table checks rely on the FADS handle carrying an ACD name. So creating a FADS should also fill in acd_name, either with the default ACD or from the ACL it got. If that is left empty, the checks would refuse everything.

Tests should cover these cases. A table created, renamed and deleted appears correctly in the index. An unknown or empty table name gives not-found or invalid-name. An overlong name is rejected. Each ACL option (none, default, new, copy-default) reads back through the query. The mask and check functions agree for a token on a freshly created FADS.